When a subscriber of a serialized topic cannot open or map the topic's fan-out region, the failure is swallowed without a word. The subscription appears to succeed, but it will receive nothing once the topic switches to fan-out. Users get no error and no hint of the cause. Subscribing in that case should fail, and the real cause should be kept. A Python receive on such a topic should then raise a RuntimeError naming the topic and the underlying error, and should not quietly return None.

Today `ensure_role` calls `claim_fanout_subscriber` for a non-publisher of a serialized topic whose header kind is 0. That function returns void. It calls `try_attach_fanout(capacity, false)`, and the `warn = false` flag makes any failure from `ShmFanoutRing::open` simply return false. The error object is dropped, and the role is still registered. The comment assumes the fan-out receive will claim again and warn later, but that only shows up as a log line, and the subscription is already useless.

I am splitting the attach in two. `attach_fanout(capacity)` returns `TResult<void>` and carries the open error through. `try_attach_fanout()` keeps its current use for callers that want a warning and a bool. That also gets rid of the awkward `warn` flag. `claim_fanout_subscriber` then returns `TResult<void>`. Its quiet early exits stay successes: the plain-type one, and the case where the header geometry is not yet valid. Only a real attach failure is an error. When every endpoint is live, `register_subscriber_locked` fails, and that stays ignored as before, because it is a slot shortage rather than a broken region. `ensure_role` refuses with the error before registering the role. It records the error in a new `subscribe_error_` member, exposed through `subscribe_error()`, and clears it once a claim succeeds. The move constructor has to carry the new member.

On the Python side, the receive step checks `subscribe_error()` only when `recv()` returns nothing, and raises "Cannot subscribe to topic '<name>': <cause>". Tests should cover three things. First, a fan-out region that cannot be opened makes receive raise with that text. Second, a later successful subscription clears the error. Third, plain topics and the invalid-geometry path never raise.